The image core can read and write BMP files and transform pixels, but it offers nothing to turn an image's colour table into a palette or to paint the image onto a device. The document needs a palette for images that have a colour table, and the views need to draw all or part of a picture, scaled or one to one. Please give the image core both abilities so the shell can show images.

Today CDibImage's static operations cover format queries, admitting a block, reading and writing BMP files, and point transforms, but nothing about palettes or drawing. The new document's PrepareImage already needs a call that fills a CPalette from the block's colour table and reports failure, so it can drop the palette for images without one. The views will need one call that paints a source rectangle of the picture into a destination rectangle of a device context. I keep CDibImage as the single stateless facade and forward both operations to a drawing module, DibDrawing, the same way WriteBmpFile forwards to BmpCodec. That keeps the shell from including drawing internals. Only forward declarations of CDeviceContext and CPalette and the Rect header are needed in the facade header.

The contract needs care. BuildPalette returns false and leaves no palette for a null or unreadable block, an image with no colour table, or out-of-memory. DrawToDevice takes source coordinates with y running down from the top row. It scales by nearest pixel when the sizes differ and decodes only what falls inside the clip box. It selects any palette in the background and restores the previous one afterwards. It returns the number of scan lines drawn, or 0 for undrawable kinds of image, which then draw nothing. Tests should pin down colour-table order and the zero flags, one-to-one versus scaled output, clipping, and the 0 return for a null block.